Dropping two WAV files on kelpa, or on a lame-kelpa copy, passes both as arguments. lame then treats the second one as its output and writes the MP3 over it, so the user loses a recording without any warning. kelpa should refuse to run when the output it would hand to lame already holds WAV or AIFF audio. It should report this on standard error, exit with status 2 and leave the file untouched. Other outputs, such as an existing MP3, other RIFF types or no file at all, should still go through to lame as they do now. The "-" output, meaning standard output, must keep working.

Right now `refuse` rejects bad parameters and words. It also catches an input and output that are the same file, using `platform::same_file`. Anything else goes straight to lame. Two different WAVs pass all of these checks, and lame truncates the second to write the MP3 into it. The cause is only the usual argument layout, input then output. The fix belongs next to the same-file check: one more refusal that calls `complain` with the output path and returns true, which presumably leads to exit status 2, as the other refusals probably do.

I want to look at the output's content, not its name. Checking for a ".wav" extension would miss files that are misnamed, and refusing every existing output would break overwriting an old MP3, which is a legitimate use. So I read up to the first twelve bytes through `platform::open_regular`. That means a missing or non-regular path simply counts as holding nothing. I call the file WAV when the chunk ID is RIFF, RIFX, RF64 or BW64 and bytes 8 to 11 are "WAVE". I call it AIFF when the ID is FORM and the form type is AIFF or AIFC. The match is case-sensitive. Anything shorter than twelve bytes doesn't match, and neither does an AVI RIFF or an ID3 or frame-headed MP3. The file is opened read-only, so the result of `fclose` doesn't matter. An output of "-" is standard output to lame, so I skip the check for it even if a file named "-" exists.

The tests need a shared table of cases: each with a label, its leading bytes or no file, and the expected format name. Each platform's suite runs the table under both program names and checks four things: the exit status 2, the exact message "holds X audio; not written over", that lame is never called for audio outputs, and that the output's bytes are unchanged afterwards. The POSIX suite also checks the "-" case. A Windows test with the real lame.exe can confirm that a two-WAV drop changes nothing and that a single WAV still produces its MP3.